On the animal form, the tasks button ("Command5") is always disabled, even when an existing animal is opened for modification. The battery map's "Actividades..." button is disabled as well. Users need to reach an animal's tasks, and a battery's tasks, from these screens. Both buttons should open the task screens. For a new, unsaved animal, the animal's tasks button should stay unavailable.

Right now `Anew::construir` disables command5_ because the tasks screen did not exist yet. `cargarModificar` re-enables only command6_ (the fur sheets) once a stored animal is read. The tasks screen for animals (AActi) and for batteries (BActi) can now be opened. So command5_ should follow the same rule as command6_: it starts disabled and is enabled in `cargarModificar` when the animal is loaded. The click handler should open AActi titled with the saved code, codigoGuardado_. It should also return early if that code is empty, so a stray click on an unsaved animal does nothing. In BMain, Command3 loses its forced disable and gets a handler that opens BActi labelled with the chosen battery.

The existing tests need updating. The new-animal test keeps asserting that Command5 and Command6 are disabled, but its comment should now say that an unsaved animal has neither tasks nor fur sheets. The modify test should pin down that Command5 is enabled once the stored animal "m1" is loaded.